The index-backed prompt recall is being extended to answer hybrid and embedding searches, not just graph. When such a search fails, it needs to fall back to graph the same way the full-load recall does: one line on standard error, then a graph search. Right now that fallback exists only inside the full-load path. Both paths should give the same answers and write the same reports.

Today `recall` looks up `search_memory`, picks the method with `method_for(repo)`, and calls `search` in a try block. If a `python_error` matching `PyExc_Exception` comes out and the method isn't "graph", it reports "tolvane hook: <method> recall failed (<error>); using graph" and runs the search again with "graph". Anything else is re-thrown, including a failure of graph itself. That policy sits inline and is bound to `search_memory`. The index path will now also run non-graph methods, with its own scoring rather than `search_memory`. Copying the block there would let the two drift apart on the match condition or the message.

So I'm pulling the policy out into `recall_through(method, search)`. It takes the method and a callable that runs one search for a given method, and it sits outside the anonymous namespace so the index file can use it; its declaration goes in the shared header. `recall` becomes a lambda over `search_memory`, and its behaviour is unchanged. I'm passing a `std::function` rather than using a template so the definition can stay in this file. A test should check four things: a failing hybrid or embedding search reports once and returns the graph result; a graph failure propagates; a `BaseException` that is not an `Exception` propagates without a report; and the index path prints the same report text.